A squelch line set for one keying method keeps acting when the keying method changes. With SQLLINE=1 or 2 (CTS/DSR) still in the TX_CTRL settings after switching from COM-port keying to VOX or the tone, the gateway opens a serial port just to read squelch. That is the console's port if no other is set, and the wiring is wrong for it. A DCD-over-CAT squelch left under another method has the same problem. Such a leftover squelch should open nothing and read nothing, and the log should say why. The rig should still report a squelch line as set, because the file sets one.

Right now RigRegistry::Build reads kSquelchKey, looks up the squelch source with SourceFor, and calls its make function no matter which keying method `type` chose. The CTS and DSR entries build a ModemLineSquelch on the COM port, and CatDcdSquelch reads over CAT. Neither depends on the keying method being line or CAT keying. So a SQLLINE of 1, 2 or 5 left over from an earlier setup opens hardware by itself. The current test even expects this: "CTS with VOX keying" opens the port "at the wiring's resting levels".

The fix is to record, on each squelch source, which keying method it belongs to. I'll add an optional onlyWithType to SquelchSourceEntry, defaulting to nullopt so that any method is allowed. CTS and DSR get the line keying type, and CAT DCD gets the CAT keying type. VOX, CM108 and GPIO stay unrestricted, since they have their own hardware. To keep the two tables in step, I'll name the type numbers 2 and 7 as constants and use them in both the method table and the source table. The Source helper takes an optional third argument so the table entries stay short.

An alternative is to check inside each make function, since ModemLineSquelch::Make and CatDcdSquelch::Make could look at the context. But the source table is where the registry already pairs numbers with behaviour. Putting the restriction there keeps the check in Build in one place, and it can log with the source's name. Another option is to treat the mismatch as a configuration error. That would stop the gateway over a stale line in the file, so logging is better. The log gives SQLLINE, the source name and the TYPE it is read with, and ends with "only; no squelch line is read", matching the wording of the existing unknown-source note.

Edge case: squelch stays null, but `line` has already been set from the setting. So SquelchLineInUse should probably still report true, because the file asks for a squelch line. CheckSquelchLine must then report nothing when there is no source. I need to confirm that the rig handles a null squelch with a non-zero line that way. When the types match, the old path runs unchanged. The header needs <optional>.

Tests: drop the "CTS with VOX keying" case from the COM-port test and update its comment. Add a test covering CTS under VOX, DSR under the tone and DCD under VOX. Each case should assert that nothing is opened, no errors are recorded, exactly one log line contains "only; no squelch line is read", SquelchLineInUse is true, and CheckSquelchLine records no squelch change.